The helper that turns a stored state value into an integer exists twice: once in the processor's state restore code and once in the analysis engine's sample-state reader. The two copies match today, but a fix to one could easily miss the other, and then the processor and the sample reader would disagree about what a saved value means. I want a single shared definition that both readers use. It should keep the current behaviour exactly: a missing value falls back, text is read the way the framework reads it, non-finite numbers fall back, and huge values are clamped rather than cast out of range.

Right now setStateInformation uses a file-local intOf to read matchGate, the modulation slot fields i, src and dst, presetIndex, locks, searchDepth and note. readSampleState in the analysis engine has its own intOf in an anonymous namespace, with the same body, for version, note and evaluations. Both return the fallback for a void var. A string goes through getDoubleValue, anything else through a double cast. A non-finite result gives the fallback, and everything else is truncated and clamped to the INT_MIN..INT_MAX range before the int cast. These are the same bytes in two places, and only the processor's copy has the comment that explains why the function is there.

The problem is the duplication. Nothing is broken today, but the function exists to guard against undefined casts of hostile or hand-edited state, and that is exactly the kind of code that gets tightened later. If one copy changes and the other does not, the same property could be read differently by the processor and by the sample reader. I'll move the function into a small shared header in the processor directory and call it storedInt. That name says it reads a stored value, which reads better at the call sites than intOf. Both source files include the header and drop their local copies.

I could instead keep one copy and expose it from the processor file, or make it a member of one class. But the two readers are independent, and neither should depend on the other just for a parsing helper. A free function in its own header keeps the dependency small. The header should declare it inline, or in a suitable namespace, so that including it from two translation units does not break the one-definition rule. It needs juce's var, std::isfinite, std::clamp and INT_MIN/INT_MAX, so those includes belong in the header. I'll check whether each source file still needs climits and cmath for its other code before removing anything.

The behaviour must not change at any call site. The clamps around them stay as they are: matchGate to -1..maxMatchGate, presetIndex to the preset count, note to 0..127, searchDepth to the min/max depth. The sample version check stays an exact comparison against sampleStateVersion. The edge cases to keep are a void var (fallback, not zero), numeric text like "1e400" (infinite, so fallback), strings with a fractional part (truncated toward zero), and negative out-of-range values (clamped to INT_MIN before the later std::clamp). In the test files, the stateOf helper is defined separately in two test sources. Tidying those up along the same lines means moving it into the shared persistence test support both already use, and I'll confirm that support provides it before deleting the local copies.

Tests should pin down storedInt on its own terms: a void var returns the fallback, a NaN or infinite double returns the fallback, a huge positive or negative double clamps to the int limits, "12.9" gives 12, "-3.7" gives -3, and a plain int passes through unchanged. The existing round-trip tests for the processor state and the sample state should keep passing without edits, which shows the move has no visible effect.